A unit's connection kind is stored as a bare integer today. The named constants for cable, radio, modem and network sit beside separate link-kind constants, and "unknown" is the magic value -1. Because of this, a command-line reading tool, the discovery code and the port session can compare a connection to a link kind or to any integer, and the compiler does not object. I want connection kinds to have their own distinct type, so these mix-ups fail to build. Unit types should be handled the same way. The read-CU command's behaviour must not change.

In this file, the read-CU options keep `connection` as an optional int. `connectionOf` maps the user's word ("cable", "radio", "modem", "network") to `kConnectionCable`, `kConnectionRadio`, `kConnectionModem` and `kConnectionExtraPort`. `parseReadCu` checks two things about the connection: a non-cable connection requires a code, and a modem connection requires a phone number. `prepareCalledUnit` combines the given connection with the stored `Logger` entry, and falls back to cable when there is no entry. For a network connection with no extra port it fills in "COM" plus the CU port number. Last, it sets a radio unit to `kRadioBaud` and every other unit to `kCableBaud`. Every one of these steps treats the connection as an int. Elsewhere the discovery code uses -1 for "not yet known" and sets `settings.linkKind` from `kLinkRadio`, so two parallel int vocabularies describe the same idea.

I'm making a scoped enum with Cable, Radio, Modem, Network and Unknown, and using it for `Logger::connection` and for `CommSettings::linkKind`. That turns comparisons between ints and connections into type errors. I considered a plain enum, or typedefs over int, but both still convert silently, so the mix-ups I want to catch would keep compiling. I'm naming the value Network rather than ExtraPort because that matches the user-facing word here and the `str::ConnectionNetwork` text. The extra-port field keeps its name, because it holds the port itself. Unit types get the same treatment. `isRecorder` moves out of the port session file, presumably into the header that owns `UnitType`, and that still needs a look.

In this file the change is mechanical. The optional's element type becomes the enum, the lookup map holds enum values, and the `value_or` defaults and equality tests use enumerators. The `std::optional` comparison `options.connection == ConnectionKind::Modem` still works with an enum and is false when no value is set. That matches today's behaviour, where comparing an empty optional with an int is also false. The `units.Update` call now receives a `ConnectionKind`, so its signature has to accept one. I also need to check any serialization of the unit list, because an int stored on disk now needs an explicit cast at that boundary.

Tests should pin down the unchanged behaviour. Each of the four names parses to its kind, and an unknown name gives nullopt. A non-cable kind without a code returns the connection-needs-code message with the connection name. Modem without a phone gets its own message. Network with an empty extra port gets "COM" plus the port number. Baud rate is the radio value only for radio units. The existing FindCU tests should compare against `ConnectionKind::Unknown` and `ConnectionKind::Cable` instead of -1.